Panels that set their own palette, such as white text on a navy background, show their labels in the wrong colour when they sit in forms opened over the main window. The main window should keep its white background without affecting how child forms and their labels are coloured.

Today the TFrmPrincipal constructor gives the main window a style sheet, "QMainWindow { background: white; }", only to get a white background. Forms opened over the window inherit that style sheet. Once a style sheet is in effect, a panel's own palette, for example white text on navy, no longer reaches the labels inside it, so those labels lose the colours the panel asked for. The selector names only QMainWindow, but the inheritance alone is enough to cause the problem.

I'll drop the style sheet from the window and leave a comment saying why, so nobody puts it back. The central widget created just below is the one that paints the white. I'll check that it really does, probably through its palette and autofill, and that no other code relies on the window's style sheet. A good test opens a form that has a navy panel over the main window and checks that a label inside the panel keeps the panel's white text colour. It should also check that the main window's background is still white.